On the Navigate panel, the six captions in front of the position read-outs (latitude, longitude, height, heading, speed, satellites) can overrun or get clipped when the desktop font is wider than the one the layout was designed for. Each caption should fit in the space before its text box so the panel stays readable.

Navigate::buildPanel places every control from its design rectangle through twipsRect and then stops. The Label1(1) to Label1(6) captions keep the font the desktop gives them. When that face is wider than the design's, a caption no longer fits its box and runs into or under the text box beside it: CurLat, CurLon, CurHeight, CurHead, CurSpeed and Sats. I don't want to move or resize those text boxes, because the layout should stay as designed. The caption has to fit itself into what is left, which is the gap from its own x to its box's x.

The dialogs' fitCaption is getting a shared ShrinkFontToFit helper in twips. It makes the font semi-condensed and then steps the size down to 6.5 points until the one-line text fits. I'll call that helper here and pass the gap as the width. I won't reuse fitCaption itself, since it widens the label first, and for this panel I want a fixed limit per caption. The pairing of index to box name is fixed, so a small table indexed i−1 is enough. The call has to come after the geometry loop so that the x positions are final. A test could load the panel with a wide font and check that each caption's text width stays at or under its gap, unless it has already hit the 6.5-point floor.